RTF documents that use double underlines (\uldb) or thick underlines (\ulth) currently appear in the document view with an ordinary thin single underline. The reader cannot tell them apart from plain \ul text, so emphasis the author chose is lost. The view should draw a double underline as two separate lines under the text and a thick underline as one visibly heavier line. Plain single underlines should look as they do now. A rendering test should check this by looking at the pixels below the baseline.

Today the converter's setUnderline maps Single, Double, Thick and Words all to QTextCharFormat::SingleUnderline, and a comment says the view has no double line. The text engine only has single, dash, dot, dash-dot, dash-dot-dot, wave and spell-check styles. It has no double or heavy underline style, so I cannot get these styles by picking another QTextCharFormat value. The view already draws extra decorations after QTextEdit::paintEvent for tab leaders and paragraph borders. A document property gates that work, and a user property on the format carries the data. Underlines can use the same mechanism. I keep SingleUnderline so the engine still draws its first line. I tag the format with a character property that records whether the underline is double or thick. The writer sets a document flag when any such format is made, so documents without these underlines skip the extra painting.

The view then walks each block's fragments and finds the ones with that property. For each line that a fragment spans, it draws one more line from cursorToX(start) to cursorToX(end). The y position is the baseline plus the font's underlinePos, then offset by the line width. For a double underline the offset leaves a gap below the engine's line. For a thick one the new line touches it, so the two read as a single heavier stroke. The pen uses the fragment's foreground colour when one is set and the palette text colour otherwise. It uses flat caps so the line ends at the text bounds. Fragments that wrap across several lines need care, and so does rounding a line width that is less than one pixel.

The test renders "single", "double" and "thick" in Arial at 16pt. It samples one pixel column in the middle of a letter that has no descender, so only underline ink lies below the baseline. It then counts the runs of dark rows: one for single, two for double and one for thick. It also checks that the thick run is taller than the single run.